The trace for board-exchange exports (SendCommand, TelnetSnd, TelnetRcv, SerialSnd, SerialRcv) has two ways to report a failure. A failing step writes a line naming the step and the reason. When a call ends failed without such a line, a generic "failed after N ms: status S" line is written. Every failure should instead be reported once, by the step that failed, with its real reason, and never as a bare status. The trace should also be read-only for the code that reports through it, so the log can be trusted to say why a call failed.

Today a CallTrace records the export name and start time and keeps a written_ flag. fail() writes "mpdll: EXPORT failed at STEP after N ms: WHY" only if nothing was written before, and returns the status. traced_call wraps the body and passes the result through end(). For a failed status with no line written yet, end() writes the generic status line. Because fail() and end() both change written_, every helper that reports a failure takes CallTrace by non-const reference. That includes telnet_send_command, telnet_receive and the static telnet_rcv here, and serial_send, serial_receive, serial_answer_missing and serial_rcv on the serial side. The lambdas in the exports take it the same way.

What I want is that each failed return from an exchange export comes from fail() at the step that failed. Then end() and the written_ flag serve no purpose, and the catch-all line only hides paths that forgot to give a reason. So I drop end(), drop written_, and make fail() const. traced_call then just returns what session_log::logged_call gives back. The constructor becomes inline and takes its start time from platform::monotonic_ms, so the header needs the platform include. I prefer this to keeping end() as a safety net. A net that writes "status S" turns a missing reason into a vague log line that nobody notices. The rule "every failure goes through fail()" is easier to keep when there is no fallback.

Every CallTrace& parameter and lambda parameter in these files becomes const CallTrace&, in the declarations and the definitions. I also rewrap the long argument-failure line in telnet_rcv. There are two edge cases. First, fail() no longer suppresses a second write, so a path that calls fail() twice on one call would now log twice. I still need to check that each return path in telnet_rcv, serial_rcv and the receive helpers calls it at most once. Second, any failed status currently returned from these bodies without fail() would now go unlogged. I need to check the rest of telnet_rcv and serial_rcv for such returns. TelnetSnd's early argument check returns before traced_call, so it was never traced. That stays the same.

A test should pin down three things. A failing send or receive writes exactly one line, with the right step, reason and system error part. The system error part appears only when the error is non-zero. A successful call writes no trace line. It should also cover a failure in a helper like serial_answer_missing and confirm that no second generic line follows it.